The test helper that starts a virtual X server always runs it at 24-bit colour and lets any client connect. That makes two window-system failures impossible to test: a display whose colours the game cannot draw in, and an X server that refuses the connection. Tests need to choose the screen depth and to make the server require authorization.

Today `VirtualScreen` takes a desktop, width and height. It builds the Xvfb `-screen` size with a fixed "x24" suffix and starts the program named in `QVARN_XVFB` through `execl` with a fixed argument list. Elsewhere, the window system now refuses to start when no display mode has at least 15 bits per pixel in a packed or 24-bit byte format. It also reports when the X server refuses the connection. To exercise those paths I need a screen with a low depth, such as 8, and a server started with an authorization file the client has no cookie for.

I add `depth` and `auth` parameters. `depth` goes into the size string. `execl` cannot append arguments conditionally, so I build a vector of `const char*` and call `execv`. `-auth` and the path go in only when `auth` is non-empty, which keeps existing callers' behaviour once they pass 24 and an empty path. The path's `c_str()` stays valid in the forked child until exec.

Every existing caller and the header declaration must change with it, unless the header gives defaults; that still needs a look. Tests should pin two things. At a depth below 15, `StartWindowSystem` returns false after the colours-not-drawn message. With an auth file the client lacks, it returns false with the refusal line naming the display.